Several file-local helpers across the code and tests have names that are too terse or too generic, such as a two-letter event builder in the script replay and recorder tests, or helpers simply called State, Lines, Environment, ReadTable and ReadPng elsewhere. These names say little about what they return, and they are likely to clash with other helpers of the same name if translation units are ever combined, or to be confused when searching the project. Each such helper should get a name that states what it produces. Behaviour and test outcomes must stay exactly as they are.

In this test file, the script replay and recorder tests build input events through a small free function named Ev. It takes an id, a data value, and optional x and y that default to 0, and it fills a TEvent. ScriptReplay's recorded-session test uses it many times to build the live source's frame plan. ScriptRecorder's line-writing test uses it once to fill entry.event. The name is only two letters, and the same kind of short, generic naming shows up in other files, such as State() for the random generator and Lines() for counting newlines. I want these helpers renamed in one consistent pass so that every name reads as what it yields.

For this file the right name is Event. It says plainly that the function returns an event, and it matches how the tests read: a frame number paired with an event. I could keep Ev and add a comment, or switch to a lambda inside each test, but a comment does not fix call sites that stay cryptic, and two tests already share the helper. So a plain rename is the smallest honest fix. The signature and default arguments stay the same, so every call site keeps its meaning.

The longer name makes the plan initializer in the replay test too wide for three pairs per line. I will reflow it to two pairs per line and keep every entry in the same order with the same frame numbers and arguments, because the replay comparison depends on that order. I also need to confirm that no Ev call is left anywhere in the file. I need to check that nothing already in scope is named Event, such as a type, macro or function from the headers this test includes. Otherwise the rename could cause an ambiguity or a silent overload. The other renames follow the same rule: change each definition and every one of its callers together.

No new test is needed. The existing ScriptReplay and ScriptRecorder tests must still compile and pass unchanged. That pins down that the events they build, and the replayed state and recorded lines that follow from them, are exactly as before.